Closing a step that was just recorded still reads that step's packets back from the recording to learn which air-map table is in force at its end. This is done even though the recorder has only just written those packets itself. That cost recurs on every step of a long recording. Closing a freshly recorded step should read none of its packets again. A walk should happen only after an undo, a raw write or a packet taken back, and then over no more than that step. The answers must still match a full walk.

Right now noteAirMapStepEnd leans on airMapTableBefore. That call walks the current step's packets from the last mark, looks for kPcState/kStPenDynamics records, and takes mapSelector & 0x7F when AirMapBuildsTable says the kind builds a table. appendPacket is the place where the recorder writes each packet, so it already knows what it appended. My plan is to keep a carried kind at a carry position. When a walk reaches writePos_, it sets that state. When an append starts exactly at the carry position, it moves the state forward to the new writePos_. In that case it reads back only a pen-dynamics packet, through readPacketFrame, and uses the same per-packet rule as the walk. I will factor that rule into airMapKindAfter so the two cannot drift apart. The carry is kept only while every byte before the carry position is unchanged. writeAt drops it for any write below that position. An append that does not start at the carry position drops it too, which covers undos, drops and packets taken back. forgetAirMapWalks also clears it. appendPacket should carry only on success and return false early on failure.

A patched payload inside the open step is the tricky case. A write over an already appended pen-dynamics record lands below the carry position, so the carry is dropped and closing the step walks, which reads the new kind. Tests should check three things. First, commitStep adds nothing to airMapBytesWalked across many recorded steps of mixed kinds, including 127, 255 and high-bit kinds. Second, after an undo, only the first step closed walks, and no more than that step. Third, answers equal a whole walk, including when a kind is written over in the open step.